When a backend runs into trouble with an adapter, for example an adapter the user is not allowed to open or a pipe that gives up, the warning goes only to stderr. The operator watching the download window never sees it. Such notices should also appear in the window, next to the adapters' source line, and be cleared when the next operation starts.

The dialog's source label, ctl1100, holds only backendText_, plus a remark when hot-plug watching is unavailable. Redisplay rebuilds that text unless a close is pending. The backend presumably already exposes an AdapterNotices object that emits a notice signal (main will reach it as backend.notices), but nothing connects it to the window. I will give the dialog a ShowNoticesFrom method that connects the signal to a slot with a queued connection. Notices can come from any thread, and queuing even same-thread emissions means a notice that arrives mid-redisplay waits its turn instead of re-entering. The slot keeps a short QStringList of recent notices, oldest first. It drops an existing copy of the same text, appends the new one, caps the list at four entries and then redisplays.

Deduplication matters because several slots may report the same failure at once. Redisplay appends each notice on its own line and colours the label with kFailColour only while notices exist. Because the label may now hold sentences, it needs word wrap. StartOperation clears the list so each run starts clean. Tests should check the dedupe, the cap, the clearing on start and the colour reset.